When the scanner kernel admits an object and reports it under a different name, it should still read the content from where the object was actually found. Today this works only by accident of letter case. If the found path contains upper-case letters, the original location is dropped, and the object ends up being read through its new name. Objects queued again by name also fail to pick up what was recorded at admission. Renamed objects should always keep their read location, whatever the case of the path, and re-queued names should find their admitted record.

In `admit`, I currently set `path` to the case-folded `getPath()` and `content` to `getContentPath()`. That getter falls back to the unfolded path when no content path was set. When the object is renamed, I call `setPath(*renamed)` and keep the old location only if `content == path`. That compares an unfolded string with a folded one, so for any mixed-case path the test fails. The object then silently reads from the renamed name. The test is also indirect: it treats "content equals path" as meaning "no content path was set".

I want that intent stated directly. I'm adding a getter to the scan object that returns the content path only when one was set, and empty otherwise. In `admit`, `content` then comes from that getter, and `path` stays as the object reported it. On rename, an empty `content` means the object was found at `path`. So I record `path` as the content path before moving the object to its new name. A content path the caller set explicitly is already on the object and stays there. The later `if (content == name) content.clear()` still drops a content path that matches the name. I am also dropping the case folding of `path`. `queueNamedObjects` looks up `admittedObjects_` by the raw names it receives, so I expect the stored name is probably better left unfolded too. The hidden middle of `admit` that uses `path` still needs a look to confirm nothing else depended on the folded form.

In `queueNamedObjects` I take `kernelMutex_` once per name, interleaved with `OnScanSource`, which takes the lock again while expanding. Scan threads also take it per object they finish. I'll build all the objects first, fill in content path and identity under a single lock, and only then hand them to `OnScanSource`. One side effect is that allocation failure becomes all-or-nothing: `ERROR_NOT_ENOUGH_MEMORY` is returned before anything is queued. The early `break` when `OnScanSource` returns true still skips the rest.

Tests should cover several cases. A renamed object found at a mixed-case path must keep that path as its content path. A renamed object with an explicit content path must keep it. An object that is not renamed must end up with no separate content path. A name passed to `queueNamedObjects` must receive the content path and identity recorded at admission.